Each updater keeps a spatial tree of its units, built from its cursors into the world timeline. Today, whenever the world moves one of those cursors or rewrites the version a cursor points to, the updater cannot tell which units changed. It throws the whole tree away and rebuilds it at next use, and with several updaters running at different paces that happens all the time. The tree should instead take in just the units the world touched, one at a time. It must still answer every query exactly as a fresh rebuild at that tick would.

Several calls in WorldTimeline change each attached RecordCursors table behind its owner's back. RedirectCursors swaps a cursor from a freed slot to another. ResetCursorsToHead points every table at a newly written head. FreeObject sets every table's cursor for the object to kNoSlot. DiscardVersionsAt marks a pending spawn's first record Removed, which leaves any cursor on that head in place but changes what the cursor reads. None of this is recorded. The updater only learns that "something moved", and the Step and SyncWithAhead paths answer by setting treeStale_, which means a full RebuildTree.

My plan is to have each RecordCursors table keep a short list of the unit objects the world touched since its owner last looked. The tree can then remove, move in place, or insert just those units. The list is a vector of uint16_t object numbers. A per-object byte array, listed_, keeps each object in the list only once; it is allocated lazily on the first note and sized to WorldTimeline::kObjectNumbers. Objects at or past that bound are ignored. ClearWorldMoved resets only the flags that are set, so it costs about as much as the list is long. Clear also has to empty the list, because the cursors it discards are gone. Only objects from FirstUnitObject() on are noted, since only units live in the tree.

In FreeObject, a table whose cursor is already kNoSlot should now be skipped. Otherwise a chain the updater never saw would reach its tree as a spurious move. In RedirectCursors, only tables whose cursor actually equalled `from` get noted. In the discard path, I note the spawned object n only for tables whose cursor for n equals the head whose kind was just rewritten. The cursor does not move there, but the record behind it now reads as removed. ResetCursorsToHead notes every table, because every table's cursor is overwritten.

On the updater side, a rebuild reads every cursor, so it has to clear the list. Step and Tree() should replay the list instead of marking the tree stale, and SyncWithAhead should insert or remove the single unit whose chain appeared or vanished. A test should run random worlds with spawning, ending, moving and re-layering units across several updaters that merge and jump back. It should check that every tree not waiting for a rebuild matches a fresh rebuild at its tick in contents, places, footprints and query answers. It should also count rebuilds, so the test fails if the full rebuild quietly comes back.